The version shown in the About box and the New Game dialog is hard-coded as "Version: 0.2" inside translatable text. Every release then needs a manual edit, and each translation's entry goes stale. I want both dialogs to show the real build version. The caption-fit test should keep checking that the version label still fits in every language once the actual version string is filled in.

Right now the version number sits inside the translatable text itself, so each translation carries its own literal "0.2". Bumping the version means editing the source strings and breaking every translation's entry. The build already supplies QUORBEL_VERSION. One source file has a local fallback that defines it as "unknown" when it is missing, and that fallback is going away. So the define probably has to come from the build for every target, including the test, and that still needs checking. I'll make the text "Version: %1" and fill it with QUORBEL_VERSION in both TfrmAbout and TfrmNew. Translators then handle a single stable string.

The caption-fit test already replaces %1 with the number 4, which was enough for the dice-count style captions. For the version label, though, "4" is far shorter than a real version string, so the test could pass while the real label overflows its 58 by 13 room. I'll give Caption a per-entry argument that defaults to "4", so existing captions behave as before. The version caption will pass QUORBEL_VERSION, and the test will substitute that string, measuring the label at both scales in every language.